When the teacher edits a free-answer question and then leaves the paper without storing it (opening another paper, closing the window, starting a new one), the page cannot say that the shown question has changed. That edit is lost without a prompt. The page should report unstored edits so the unsaved-changes prompt covers them, the same way the choice pages are meant to.

Right now FreeAnswerPage only compares the widgets against the table record inside store_into_record, and only when store() runs. Nothing remembers what the page last showed, so the QuestionPage base has no way to ask whether the teacher has typed over the shown question. I want to implement the differs_from_last_shown override that has_unstored_edits relies on. For that, the page needs a last_shown_ snapshot of UnchQuestion, taken after fill_from_record and again after each store. I read the snapshot back from the widgets rather than copying the record, because the header comment on the choice page says a spin box can round a score, and that rounding is not an edit.

To keep the comparison in one place, I'll pull out a shown_question helper and a local same_question that checks score, problem and answer. store_into_record uses them, so its changed result stays the same. A test should show that loading a record with a three-decimal score does not count as an edit. Another test should show that typing into unch_ans_in without saving makes the leave-paper commands ask first.